Transaction manager requests (begin, commit, rollback, save) that carry a transaction or savepoint name from Microsoft's client libraries are misread. Their length byte counts bytes of UCS-2LE text, not characters, so names come out wrong, or parsing runs past the name and misreads the flags that follow. These requests should decode the real name, and a length that cannot be UCS-2 should be rejected clearly.

Right now parseTransactionManager reads every transaction and savepoint name with in.bVarchar. That covers begin (kind 5), commit and rollback (7 and 8), the new name after the begin-after flag, and save (9). bVarchar treats the length byte as a character count. Microsoft's client libraries write it as a byte count, so we read twice as many bytes as there are. The name gets garbage on the end, and for commit and rollback the optional flags byte and isolation level that follow are swallowed or misread.

I'll add a small helper in the anonymous namespace that reads the length byte with u8, divides it by two, and reads the name with in.ucs2. An odd byte count cannot be UCS-2, so the helper throws ProtocolError with the field name and "odd byte count" rather than reading a half character. I'm not changing bVarchar itself because other callers probably depend on its character-count meaning. That needs a look before anyone touches it. All four name sites switch to the helper, and the new-name read stays discarded as before.

Tests should cover a named begin that round-trips, a commit with a name followed by begin-after flags and an isolation level, an empty name (length 0), and an odd length that raises the error.